The hand-written stream test for the codec claims, in one block, that the encoder chooses the same split as the hand-built stream, but it never checks that. It only round-trips. This block should test only decoding the stream built from the rules, with no misleading encoder claim.

In HandWrittenStreamsFromTheRules, this block builds a stream by hand and checks that Decoded returns `want`, which ends with 300 copies of 9. It then calls bwcodec::Encode on `want`, decodes the result with bwcodec::Decode, and compares it with `want`. The comment above says "The encoder chooses the same split." The code never compares `encoded` or `bits` with the hand-built stream, so it proves only that the data round-trips. It says nothing about which split the encoder picks. The claim is unverified, and it would be wrong as soon as the encoder picks a different but valid split.

Making the check real would tie this test to one encoder choice. The point of this test is to pin the decoder to the written rules, independent of the encoder. So I am dropping the encode-and-decode tail and keeping the Decoded equality and the `ok` check. Round-trip coverage probably lives in other tests, and I still need to confirm that. Nothing else in the block depends on `encoded`, `bits` or `back`.